The ultimate-moment code and the other section routines write the concrete strain limits as bare literals: 0.0035 for the crushing strain and 0.002 for the strain at peak stress. The 0.85 reduction on fcd is repeated the same way. The values are correct under EHE-98, but they are scattered, and nothing in the code ties them to the code article they come from. Each use should instead reference a single named definition taken from the EHE-98 material laws. Then the values can be found, checked and changed in one place, with no change in the numbers produced.

In the moment-capacity routine, the equilibrium step gets strains from the neutral-axis depth x. In domain 4 (x above xlim) epsS1 and epsS2, and in domain 3 (x above 7d/27) epsS2, come from rotating about 0.0035 at the top fibre. CalcularMomentoAgotamiento recomputes epsS1 the same way whenever the domain is not Dos. Domain 2 pivots on 0.01 in the steel. All of these write 0.0035 inline. The same constant, along with 0.002 and the 0.85 factor, also shows up in the neutral-axis search, the design cases, the domain drawing, the steel diagram labels and the trace notes.

I'll point every one of those uses at the constants in the EHE-98 material-law header: EpsilonCU, EpsilonC0 and Cansancio. That header is already the natural home for the concrete laws, and it beats a file-local constant in each translation unit, which would still leave copies to drift apart. In this file I'll include the header and swap the four 0.0035 occurrences. I'll leave the 0.01 steel limit, the 7/27 pivot and the domain-5 geometry as literals, because those are domain-diagram geometry rather than material properties. Display strings such as "(0.0035)" and "0.002/εc" stay as they are. The values must stay exactly 0.0035, 0.002 and 0.85 so results don't move, and I should check that the header defines them that way.

A test should pin the numbers. It should compute Mu and the steel strains for a known section in domains 2, 3 and 4 before and after the change and compare them. It should also assert the three constant values directly.